The socket-channel test keeps its own private code for starting the keyboard simulator, stopping it cleanly, and reading the simulator's key memory file. A new tvrtool test also has to run a programming session against the simulator as a separate process, and it needs exactly this behaviour. I want one shared way to launch, wait for and stop the simulator and to read its key memory. Two copies would drift apart, and simulator-backed tests would then disagree about when the simulator is ready.

Right now the socket channel test defines a Simulator subclass of QProcess in its anonymous namespace. Its destructor calls terminate() and waits up to 5000 ms for the process to finish. startSimulator() launches TVDRV_SIM with the given arguments and reads standard output until "tvdrv-sim: serving" appears or a waitForReadyRead of 5000 ms times out. If the marker never comes, it warns with whatever the simulator printed on both streams. keyMemory() opens the simulator's JSON memory file and maps each entry's "key" to its "codes", returning an empty map when the file can't be opened. Nothing in these helpers is specific to this test, and the tvrtool test needs the same start-and-stop contract.

My plan is to move all three pieces into a shared SimulatorProcess header, with a start function and keyMemory, and include it here. I'd rather not leave them as a static or header-only copy in each test. The serving marker and the shutdown timeout belong in one place, so tests can't quietly disagree on them. To keep this file's call sites as they are, I'll bring in keyMemory with a using-declaration and bind startSimulator to SimulatorProcess::start. After that the QFile and QJson includes aren't needed here. QProcess is still needed, since the returned process is a std::unique_ptr<QProcess>.

The move should not change behaviour. The destructor still has to terminate and wait, the start function still returns once it has seen the serving line or a read wait has timed out, and an unreadable memory file still gives an empty map. The build needs the shared source linked into both test targets, and TVDRV_SIM has to be defined wherever that source compiles, which I still need to check. The existing socket tests passing unchanged is the evidence I'm after.